A simulated instrument forgets everything when the simulator process ends. Its flash, and so its firmware, resets to factory content. So do its stored identity and settings and any weak flash cells. Tests of updates and of recovery across runs need a configured instrument to come back as it was left. The next run should resume from what the earlier run kept.

Right now the Instrument constructor validates the config and builds a DeviceCore. The DeviceCore loads factory flash and structures and, with this work, captures that factory setup as its PermanentState. Nothing outlives the process. DeviceCore can now report flash and permanent-state changes through PersistHooks, and it can start from an earlier run with power_on. The Instrument has to wire those to a store. When config_.persist names a place, I create an InstrumentStore there. If load finds an earlier run, it fills memory and yields its PermanentState, and I hand that to power_on so the start is journalled like a restart. Either way I save everything once afterwards, so a fresh store begins complete. Then I install the hooks so each flash write and each permanent change is saved as it happens, not only at shutdown, because a run may end abruptly. The lambdas capture this, which should hold because store_ and core_ are members owned by the Instrument. I still need to check that destruction order cannot fire a hook after store_ is gone.

I set this up before the fault plan is processed. That way faults apply to the restored state. It also means a weak cell recorded by an earlier run comes back through the permanent state and is not invented again. With an empty persist path, behaviour should stay as it is today. A test should program flash or store settings, destroy the instrument, and build a new one on the same path. It should then check that the firmware, the settings and the weak cells survive, and that the power-on is journalled as a restart.